Several commands read a decimal word from the user, and each does it its own way. AKILL's "time <minutes>" has one parser, MemoServ's READ/DEL memo number has another, and the TOPIC stamp check has a third. The rules about what counts as missing, not a number, or a malformed or too-large number can drift between them. One shared way of reading such words is wanted, while AKILL keeps its current answers.

ReadMinutes currently checks that arg[3] starts with a digit, using a local StartsWithDigit. If it does not, the entry stays permanent (-1). Otherwise it runs std::from_chars into an int32_t and accepts the word only if there is no error and the whole word was consumed. Anything else, such as "1x" or a value that overflows 32 bits, gets the "Usage: AKILL <user@host> [time <minutes>]" reply and a false return. The memo code keeps its own NumberWord enum with Missing, NotNumeric, Malformed and Number, and caps values at 0x7fffffff. The topic handler calls from_chars on a signed 64-bit stamp. I am moving all three onto one reader in store/decimal_integer.h that returns a DecimalWord with a kind and a value. That keeps the same four-way classification, and callers like the topic stamp can ask for a minus sign and their own range.

For AKILL, Missing and NotNumeric both keep the permanent default. Number is cast to int32_t. Malformed falls through to the usage reply. This works only if the reader's default bounds keep the value within int32 range, so I still need to confirm what the default upper limit is. Words like "-5" or "+5" do not start with a digit, so they should stay NotNumeric and therefore permanent. Tests should cover "time 30" giving 30, no time word giving permanent, "time abc" giving permanent, and "time 1x" and "time 99999999999" both giving the usage reply. Operator-level limits such as kOperatorMaxMinutes are checked after parsing and stay unchanged.